Several window-layer behaviours on Linux are wrong. A relative --input path is looked up in the game folder, not in the folder qor was started from. Ctrl+C or SIGTERM can become a quit event that a busy game never reads, because audio may start SDL before the video code sets its hints. A logout request from the desktop session is ignored. Opening the browser forks while audio threads run. With no paint handler, an expose leaves the window unrepainted. In full screen or on high-DPI displays, mouse positions and warps use window points rather than the game's client coordinates.

Today InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS just before it brings up video. Audio can start SDL earlier, and once any subsystem initialises without that hint, SDL installs its own SIGINT and SIGTERM handlers. They turn the signal into SDL_QUIT, which a game stuck in a long loop never pumps. So the hint has to be in place before any SDL call at all. I'll set it from a static object's constructor at load time, together with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". With both hints in effect, closing the window only yields the window's own close event, and SDL_QUIT can only mean a request from outside, for example the desktop session asking us to quit. HandleEvent currently drops SDL_QUIT on the grounds that it always follows the close event. That stops being true, so SDL_QUIT should go through CloseRequest exactly like the close button. The pump test should push SDL_QUIT and check that the Lua close hook runs a second time. Because that suite creates a window and changes g_options, it should also clean both up in TearDownTestSuite.

LoadInputScript opens g_options.inputFile relative to the current directory. By the time video starts, the engine has probably changed into the game folder, so "qor --input moves.txt" looks in the wrong place. I'll capture getcwd into a namespace-scope string at static initialisation, before main can chdir, and prefix it to any name that doesn't start with '/'. The error message still quotes the name as the user typed it. If getcwd fails, the prefix is empty and we fall back to the current behaviour.

OpenInBrowser does a double fork and then calls execlp in the grandchild. In a process whose audio threads are running, the forked child inherits whatever locks those threads held, which is a bad idea even though the child only execs. Replacing it with a single posix_spawn of /bin/sh fixes that. The shell runs xdg-open in the background and exits at once, so waitpid on the shell returns quickly and no zombie is left behind. The path goes in as $1 rather than being spliced into the command string, so spaces and quotes in it need no escaping. Output is sent to /dev/null. This needs <spawn.h> and environ.

For SDL_WINDOWEVENT_EXPOSED, nothing happens today unless a paint handler is set. I'll keep skipping the repaint while a mode change rebuilds the device. When there is no handler, I'll call Present on g_screen.device directly and run RecoverLostDevice if it fails, but only for runs that aren't headless, since a headless window is never seen. The header comment for SetPaintHandler needs to describe this fallback.

The mouse code treats SDL's window points as client coordinates. That only holds when the window size matches the game's pixels. In full screen or on a high-DPI display they differ. The client reference is the game size in modes 0 and 1 and the desktop size in mode 2. I'll add point-to-client and client-to-point scaling against SDL_GetWindowSize and use it in the motion handler, in CursorInClient and before SDL_WarpMouseInWindow. The products go through 64-bit intermediates, and if any size is zero or negative the coordinates pass through unchanged.

Edge cases worth checking are a minimised window reporting zero size, which the guard handles, and rounding loss in a round trip through the scaling. Scripted and headless runs still only record the cursor position in MoveCursor without warping, and the header comment should say so. A test for the mapping probably needs a window whose size differs from the game size, which I'll look into.